Test names are not unique. Two stored tests can share a name that differs only in letter case. The main window now opens a chosen test by its key, but deleting a test still goes only by name, so it removes every row named like the current TEST_NAME. That can take out a namesake the user never chose. The test-info record needs a way to delete exactly the one test whose key is the current Test_Id, next to the existing delete by name, so callers can remove only the row they mean.

Today clsTEST_INFO has a single delete statement, kDeleteSql, which deletes from TEST_INFO where TEST_NAME matches. It is prepared as cmdDelete_ in ConnectX with the name parameter. Delete binds testName_, runs the statement, then calls Refresh. The header says names are not unique, and the class already reads by key through kKeyByIdSql and cmdKeyById_. Opening now goes through Test_Id and GetTestDetailByKey. Deleting is the one operation left that can hit more than the chosen row.

I'll mirror the existing pattern rather than change Delete. Some callers may rely on delete-by-name and its "every row named like" behaviour, so I keep it. Next to it I add kDeleteByIdSql, which deletes where TEST_ID matches. ConnectX prepares it as cmdDeleteById_ with pId, the same parameter object the key lookup and update use. DeleteByKey fetches that command through need, binds testId_, executes it and refreshes the same way Delete does. The header needs the new constant, the member, the method with a comment, and the class comment updated to mention both deletes. Reusing pId keeps the parameter handling the same as the update, which also keys on TEST_ID.

Where callers should switch from Delete to DeleteByKey still needs a look. Any delete dialog probably wants the same chosen-row logic that ChosenRow gives opening. A key that no longer exists should delete nothing, and Refresh runs regardless.

A test should seed two namesakes that differ only in case, delete one by key, and check that the other survives, with the row count dropping by one. The seeder's new run helper can handle any extra setup statements.